The single-instance handoff lives entirely in the Qt app layer. There, CInstanceChannel owns a QLocalServer and brings its window forward when a later start asks it to. Because of this, the "another copy is already running, show it" behaviour cannot be exercised without a GUI. The handoff should live in the platform layer so it can be tested directly: a later start's request must reach the running copy while it listens, and nothing may answer after it stops.

Today CInstanceChannel holds a raw QLocalServer pointer and does the listening itself. The channel logic is therefore tied to Qt and to a window, and there is no way to check the basic contract in a plain unit test. I want the platform layer to own both sides, a listener that runs a callback whenever a show request comes in and a function a second start calls to send one. CInstanceChannel can then just hold a platform::ShowRequests member and forward its callback to a private Show that raises m_window and emits ShowRequested. The QString include and the QLocalServer forward declaration come out of its header, and the source needs a matching look.

The test should use a random channel name so parallel or leftover runs do not collide. It must check that Listening is true, then send two requests in a row, because the listener has to keep serving after the first one and not just answer once. The callback probably runs on another thread, so the counter should be atomic and the test should poll with a bounded wait. Once the listener is destroyed, RequestShow with a short timeout must return false, and the count must stay at two.